When the user clicks something in the monitor window, such as the on/off switch, the priority, reindex or exit, the indexing monitor only acts on it at its next tick. While the monitor is idle with no tick due, the click can sit unhandled indefinitely and the window seems frozen. Commands from the window should be picked up promptly whether or not the monitor is busy.

Right now the window thread calls CMonitorBridge::Post. That call puts the command in commands_ under the mutex and returns. Those commands are handed to the monitor only when something on the monitor's thread calls TakeCommands, which is probably the periodic tick. When the monitor rests with no timer due, nothing drains the queue. I want the view to be able to wake the monitor's MessageLoop itself. The loop already accepts posted ids, just as the stop signal arrives as kStopSignalMessage, so I'll reserve a new private id. In _OnMessage that id calls view_->TakeCommands(*this). I'd rather not add a short polling timer, because it keeps the process waking for nothing.

The interface gets a virtual SetWake with a no-op default, so other views such as the terminal one need no change. Run hands the view a lambda that captures the raw loop pointer and posts the id. Before Run returns, and before _StopWatching, it clears the wake with an empty function so that a later Post can't touch a loop that is being torn down. In the bridge, Post copies wake_ under the mutex but calls it after unlocking, which avoids holding the lock across the loop's Post. SetWake replaces wake_ under the same mutex. A test should check that a command posted while the loop sits idle runs without waiting for a tick. It should also check that Post after Run ends still just queues the command and calls nothing.